The window tests start their xdotool actions a fixed `settleSeconds` after the player reports it is starting. On a slow or busy machine the marker's content may not be shown yet, so screenshots miss it and tests fail at random. Actions should begin once the content is actually visible.

Today `playInWindow` waits until the log has the line " Starting...". It then sleeps `settleSeconds` and runs the actions. That sleep is only a guess. The content appears on the marker's 26th tracked frame, and how long that takes depends on the machine's load. Rather than raising the sleep, I want to wait for the event itself. The tracking callback is a good place to log it: on the switch to tracked it can print " Marker found: its content is shown.", and on the switch to not tracked it can print " Marker lost: its content is hidden." The script can then poll the log for the found line, the same way it polls for the start line.

Some scenes keep the marker out of view on purpose, so the found line never comes. For those the poll needs a limit. `settleSeconds * 30` tries at 0.1 s each gives three times `settleSeconds`. After the wait I sleep a short 0.5 s so the frame is drawn. The header comment has to describe the new wait. A test should check that shots taken right after the wait show the content even under load.